The pages controller and the updates controller mix two naming styles for their data members. Most members carry the F prefix, such as FVersion, FPageValues, FPageThread, FUpdateChecks and FXmlRoot, but a handful use m_: the host, the chosen profile, the identity of the controller the pages show, the kept unsent edits and whose they are, the settings shown before a rebuild, and the reference held by CaptureScope. Anyone reading or grepping these classes has to remember both forms. All members should follow the one F-prefix convention. Behaviour must not change.

Today PagesController holds FVersion, FPageValues, FPagesFilled, FSoftwareTooOld, FPageThread, FPageReady and FPageEvents next to m_host, m_chosenProfile, m_pagesController, m_unsentEdits, m_unsentController and m_shownSettings. Its nested CaptureScope keeps m_pages. UpdatesController does the same thing, with m_host beside FUpdateDeadlineMs, FXmlRoot, FUpdateForm and FUpdateChecks. Nothing is broken. The problem is that the state is split across two conventions, so a search for the host or for the kept edits has to try two spellings, and a new member has no clear style to follow.

I could go the other way and rename the F members to m_. The F prefix already covers most members in both classes, though, and many of the methods use the same capitalised style (LoadParameterModel, TakeOverModelLoad, RunUpdateChecks). Renaming the m_ minority touches far fewer lines and matches the surrounding code. So m_host becomes FHost in both controllers. m_chosenProfile becomes FChosenProfile, m_pagesController becomes FPagesController, m_unsentEdits becomes FUnsentEdits, m_unsentController becomes FUnsentController, m_shownSettings becomes FShownSettings, and CaptureScope's m_pages becomes FPages.

This has to be a pure rename. Each declaration keeps its place in the class, so member initialisation order does not change. That matters for UpdatesController, whose constructor initialises the host before FUpdateDeadlineMs. The defaults stay as they are: FChosenProfile starts at -1, and FPagesFilled stays false. The lambdas that capture this and reach the host need no other change, including the finished handler in StartModelLoad and the deferred start in StartAutoUpdateChecks. Some calls get shorter because FHost is one character shorter than m_host, so their continuation lines need reformatting to the project's style. The string literals inside them must stay byte for byte the same: "model_slow", "edits_kept", "edits_dropped", "please_upgrade_soft", "UpdateRunning" and the others. Their keys look up translations.

The uses are spread over several files. One is the controller's main source, with the constructor, model loading, KeepEditsForReread, BuildPages and ApplyKeptEdits. Another holds PagesImageFormat, ShowPageValues, SettingsToControls and FillPagesFromImage. The header has the inline showsController and chosenProfile. Then there are the updates controller source and header. CaptureScope's constructor and destructor, wherever they live, have to switch to FPages. PageBuilder is handed *this and may reach into the controller's members directly, so it and any other friend or helper still need a look. I will grep the whole tree for each old name afterwards, so that a stale reference does not survive in some file I did not open.

One point needs care. FPagesController, the identity of the controller the pages were filled from, now sits next to the class name PagesController, and the two read alike. I should check that no use confuses the member with the type. The comparison in ApplyKeptEdits, FUnsentController == FPagesController, must still compare the two identities. The same goes for the check in showsController.

No new test is needed, because the behaviour is the same. The build is the first check: any missed reference fails to compile. After that, the existing tests should pass unchanged, especially those around rereading the controller with kept edits and rebuilding the pages after a language change. Those paths lean hardest on the renamed state.